While the special-tiles (lian lai) animation plays, the client waits inside that message's handler. A message that arrives from the server during this wait, such as another player's pass, is dispatched at once, inside the unfinished handler. Its effects then interleave with a table that has not finished updating. Messages arriving during the animation should be held and dispatched in order only after the special-tiles handler has returned. The animation should still run its full length.

The test fixture's dispatchTimed helper wraps client->dispatchServerCommand and stamps r.start and r.end around every dispatch. It also clears client->showAction first, so actions dispatched during the wait cannot be observed. The waiting loop that lets the animation play probably keeps pumping the link and hands any newly read message straight to dispatchServerCommand. That makes the dispatch re-entrant: a pass action can run while the special-tiles handler is still suspended. The fix belongs in the client's wait path. Input that arrives while a handler waits should stay queued until the outer dispatch returns, rather than being dispatched from inside the wait. I still need to look at how the loop reads from the link to find the narrowest place to hold it back.

The helper has to change once other messages really get dispatched during a timed run. The wrapper fires for each of them and would overwrite r.start and r.end. So it only records times when c.link.info.cmd matches the command of the message being timed. I'll stop clearing showAction so tests can observe actions. The existing tests in this fixture probably don't depend on it being null, but I should check.

The new test installs a showAction recorder. It schedules one pass action to arrive 500 ms into the special-tiles run and guards it with std::exchange so it is delivered only once. It asserts that exactly one action is shown, no earlier than r.end, and that the handler still took more than 2000 ms. That last check confirms that deferring the message does not cut the animation short.